The channel tests and the settings tests each carry their own headless-editor test helper. The two helpers do nearly the same job but use different namespaces and different names for the same things: the default image, the last message shown, and how an image is opened. Anyone writing a test has to remember which flavour applies, and a fix made in one helper does not reach the other. I want one shared helper used by every editor test, the channel frequency tests included, with no change to what those tests check.

Today the channel frequency test includes ChannelTestSupport.h and pulls in zt310::editor::test. It builds images with DefaultImage() and reads the last dialog text with LastText(). The settings tests instead use a helper in zt310::editor::testing, where the same ideas are called Factory() and LastMessage(). That helper's Editor already records every message and answers questions with yes. What it lacks are the channel-side conveniences: pages(), text(name), Open, Pick, Tick, and a constructor that takes an image.

I am folding everything into that one header rather than keeping two, and making the channel side adopt the settings-side names. The settings tests can then stay as they are apart from the include line. The header gains ChannelPages and TextEntry includes, plus QtTest for the QVERIFY inside Pick. Type now goes through TypeInto and returns whether the commit went through, which matches how this file uses it with QVERIFY. Renaming the other way would touch more files and leave the settings tests churned for no gain.

The subtle part is how an image reaches the editor. The new Editor(image) constructor calls Open, which runs model->OpenImage, so the open steps run before the controls are filled. That matters here in two places. First, the reloaded editor has to show "F1 Channel Spacing Error!" again when it loads an image whose spacing code no longer fits the stored frequency. Second, the data-driven reference-word test asserts that exactly one message, or none, is recorded on load, so the constructor must not add or drop a message. I also need to confirm that Factory(), which stamps the caption and header as the window does, gives these channel tests the same baseline that DefaultImage() gave. If it does not, the expected values such as the stored "1620000" for F2 would be wrong.

The channel tones and channel rows tests move over the same way. Their editor.Load(image) calls become editor.Open(image). Load still exists in the shared helper, but it skips the open steps. After that, the old channel helper header can probably go, and the test build setup needs a look so that nothing still refers to it.

The tests themselves should keep pinning what they pin now. That includes the F1 and F2 channel spacing error texts and focus moving to edtF2Freq. It also includes the image being restored to its earlier state apart from the spacing code, the reloaded editor repeating the error, and, in the data-driven case, the message count, the 2500 Hz spacing in effect and the "00082F11" PLL label.